The status bar panes have names that say little about what they hold. "statusText" is the label for the running operation and "statusProgress" is its progress bar. Some tests and comments also still speak of "mode 0" and "mode 1" where the UI modes have names. We want the panes, their object names, the accessors and the wording in the tests to say what they are, so the tests and the code read plainly and stay easy to maintain.

Today StatusPanes owns three widgets with the object names "statusText", "statusProgress" and "fileCountLabel". It exposes them through accessors of the same names, and MainWindow::setUp and the test fixtures reach them that way. Only fileCountLabel says what it holds. The other two are named for where they sit, not for their content: one is the operation label and the other is the progress bar. The tests also fall back on numbered modes. This file's comment says "Still mode 1", even though the mode enum has names such as SourceFolderSet.

I want to rename across the whole project at once rather than keep the old accessors as aliases. The object names are checked by EveryControlHasItsNameAndCaption, so the header, the constructor, the members, the fixture helpers and setUp all have to agree. Aliases would leave two names for one widget. I also tidy the test names and comments that say "mode zero/one" so they use the named modes.

In this command test file the change is small. The assertions on the progress value after a rename (3) and after an undo (0) now go through progressBar(). The declined-warning comment names SourceFolderSet. The behaviour the tests pin down stays the same, and only the names change. I should still grep for any remaining uses of the old pane names, including in the StatusBarChange apply code.